When someone keeps typing into a field that is already full, the refusal hint names only the key just refused, so the user cannot see everything that was lost. The hint should name every key refused since it came up, and start fresh once a key goes in again. The hint also covers the next field, and clicks on it land on the hint instead of reaching that field.

At present TByteLimitValidator::validate works out `cut`, the part of the inserted text that does not fit, and passes it on to the hint. Each keystroke is validated on its own, so `cut` holds only the key refused this time, and the hint's text is overwritten with it. To name everything lost, I keep a running string, m_refusedRun, which has to be mutable because validate is const. A key that goes in whole clears it. A refused key is added to it only while the hint is visible and g_anchor is this field's HintAnchor(). Otherwise the run starts from that key alone, so refusals in another field, or from before the hint was dismissed, are not carried over. I then set `cut` to the whole run so the existing message code can use it unchanged.

The hint is a QLabel with Qt::ToolTip and sits over the following field. Adding Qt::WindowTransparentForInput lets a click go through to that field, and that field's focus then dismisses the hint. A test types an over-long address, checks that the hint lists every refused character, then backspaces, types two characters so one fits and one is refused, checks that only the new refusal is named, and asserts that the flag is set.